The project does not build cleanly on every compiler. A loop that wires each push button to its handler is rejected, and other places raise warnings: a forward declaration that does not match its definition, and lambdas that capture `this` without using it. The build should pass without those errors and warnings, and behaviour should not change.

In `HeatGainTab::wireHandlers` a table pairs each button with a member-function pointer. The loop unpacks each entry with a structured binding `[button, handler]` and then captures `handler` in the outer lambda passed to `connect` and in the inner lambda passed to `guarded`. Capturing a structured binding in a lambda is the part that some compilers reject. I iterate over the pairs directly and copy `button.second` into a plain local `handler`, so both lambdas capture an ordinary variable. I will leave a short comment saying why.

An init-capture such as `[handler = handler]` would also work. A named local reads more plainly, though, and both nested lambdas can share it. The handler is only a member-function pointer, so the copy costs nothing. Each click should still call `(this->*handler)()` inside `guarded`, as before.

Other files get matching cleanups:
- The forward declaration of `Project` becomes `struct` to match its definition.
- The `openWebLink` lambda and the `itemCollapsed` lambda drop captures of `this` that they never use.

To check the result, the whole tree should build with warnings treated as errors. A quick test should also click each wired button and confirm that its own handler runs.